The themed control base file is formatted by hand and does not match how the rest of the framework is being laid out. Alignment of the bevel colour tables is off by a column, some case labels and if/else pairs are crammed onto single lines while similar code nearby is split, and long declarations run past the line limit. This makes diffs noisy and reviews harder. Bring the file into the project's standard formatting with no behaviour change. Also drop the hand-written destructor body that only resets the paint font, which the owning smart pointer already handles.

The file holds the shared machinery for themed controls: the outer and inner bevel colour tables, the bevel cut table, the paint buffer helper, and the TTeControl and TTeGraphicControl bases with their border painting, message handling and scroll bar layout. None of it is wrong in behaviour. The trouble is layout. It drifts from the style the formatter now applies to sibling files. The colour table rows are indented one column further than the opening brace. BevelKindCuts and kKeptUnpublished are laid out in ways the formatter would not produce. Brief `if (...) x; else y;` pairs sit on two lines as one-liners. Single-statement case labels like `case kspNoBuffer:` and `default:` carry their body on a separate line.

I want the formatter's output, not a hand-tuned compromise, so the whole file reformats cleanly and later edits stay small. So I take its choices even where they look uneven. An if paired with an else is broken onto four lines. A lone guarded statement such as the two SetBounds calls in LayoutScrollBars collapses onto one line. Short case bodies, including the `default: break;` in TTeControl::WndProc and `default: TGraphicControl::WndProc(m);` in the graphic control, join their labels. That last default has no break, but it is the final label in the switch, so nothing falls through. Long calls in PaintClassicBorder and the TTeGraphicControl constructor's initializer list wrap at the limit. Arrays that fit across rows are laid out in aligned columns. The same rules hit the other files changing alongside this one, like the theme drawing code and TWinControl's bounds and alignment code. Keeping them consistent is the point.

The one non-whitespace edit is the TTeControl destructor. Today its body calls `paintFont_.reset()`, which the unique_ptr would do on its own. Writing `= default` says that plainly. The order does shift slightly. Before, the font was freed at the start of the destructor body. Now it is freed during member destruction, after any members declared later than paintFont_. In both cases it goes before the TCustomControl base destructor runs. I should still check the class declaration for members after paintFont_ whose destruction might touch the paint font. Probably there are none, but I'd rather look than assume. I am not touching TTeGraphicControl's destructor here.

I also have to be careful that the reformatting really is whitespace only. The bevel colour rows must keep the same six entries in the same order. BevelKindCuts must still read kbvNone, three kbvLowered, kbvBorder, kbvFlatBorder. kKeptUnpublished must keep its seven names. The scroll bar branches must still set height for sbHorizontal and width otherwise. The frame branch in PaintBorder must still choose the themed edit frame only when the theme data is present and valid.

The button test file changes in the same sweep. Several default-value assertions in ConstructionDefaults give way to an extended StreamingRules check, which now also expects Alignment, Layout and ParentFont to be absent from a fresh button's stream. That fits the idea that unstored published defaults are the contract. The test file also picks up includes it uses.

For verification, no new unit test is needed for formatting itself. The existing suite should pass unchanged, especially the painting and streaming tests that touch the bevel tables and unpublished lists. Running the formatter in check mode over the file should report nothing. A test that destroys a TTeControl and TTeGraphicControl under a theme manager would guard the destructor simplification against a use-after-free in teardown.